Rewriting the HTML of a stored message to point inline references at their attachments has two weak spots. Every `cid:` or content-location reference is matched by scanning the whole part list, up to twice. A message with many parts and many references therefore costs work in proportion to their product. Hostile or broken markup, such as very deep nesting or formatting the parser keeps reopening, can also make parsing and walking the document very expensive. Rewriting should stay fast for large messages and bounded for pathological ones. The message's text must never be lost, and markup we decline to process must not act.

Today `RewriteMailHtml` hands the UTF-8 bytes straight to `gumbo_parse_with_options`, runs a `Rewriter` over `output->root` and splices new attribute values into the source. For each `src`-like attribute, `rewriteReference` calls `partFor`. For a `cid:` value, `partFor` walks `parts` once for an exact content-id match and, failing that, again for a case-insensitive one. Any other value gets one more walk for a matching content location. Each reference therefore costs a pass or two over all parts, and a document full of image references against a message with many parts goes quadratic. The parse itself has no bound at all.

For the lookups, I'll build the index once per rewrite: a small `PartIndex` that holds three hashes, keyed by content id as written, by content id in lower case, and by content location. Each hash keeps only the first part for a key, so "first in list order wins" holds exactly as the two loops had it. Exact match is still tried before the folded one. `find` keeps the trimming, the case-insensitive `cid:` prefix and the percent-decoding. It also returns early on an empty id, which could never have matched a non-empty content id anyway. The `Rewriter` then holds the index by value instead of a reference to the list, and its call site changes from `partFor(...)` to `parts_.find(...)`. One thing to check is that lower-casing with `toLower` folds the same characters the old `compare(..., Qt::CaseInsensitive)` did. Content ids are practically ASCII, so I expect no difference.

For the parse, I don't want to hand-roll limits here, because the store's text extraction and link rewriting parse the same mail HTML with gumbo too. A shared `HtmlTree` wrapper fits better. It owns the source bytes and the gumbo output, frees it in its destructor, and reports through `ok()` whether the markup was worth keeping. It takes an optional limit, probably a depth cap that flattens anything nested too deeply. Here I only need the default, `source()` for the splice offsets, and `root()` for the visit. The manual `gumbo_destroy_output` goes away, and so does the early `return html` on a null output.

I also need a fallback for when the tree isn't ok. Returning the raw HTML unchanged would let exactly the markup we refused to process render as-is. Instead I return the original text escaped with `toHtmlEscaped` inside a `<pre>` in a minimal document. Every character survives and none of it acts as markup. That is a visible change for such messages, but they are pathological by construction.

Elsewhere, the store code drops its direct `gumbo.h` include for the wrapper and turns its recursive `collectText` into an explicit stack, since stored documents can nest deeply. The decoder gains a `hasHtmlElement` check built on the same tree. I still need to look at whether `Rewriter::visit` itself recurses and relies on the depth cap to stay shallow.

Tests should pin a few things. Many parts and many references should rewrite quickly. When two parts share an id or location, the first one wins, and exact case beats folded case. An empty `cid:` matches nothing. Deeply nested or endlessly reopened formatting should come back bounded, either flattened or as escaped `<pre>` text. A tree-depth helper that parses with the limit lifted can confirm the inputs really are deep before the bounded path is measured.